Scan steps that throw are silently swallowed, so what they missed reads as nothing found; failed steps should be named in the report and progress. Meanwhile the one-letter `s` across the scan code means a scanner in some places and a source in others, which makes that work confusing to read.

In this file, addPart looks up the kParts entry for a part. It returns 0 when bytes is not positive. Otherwise it fills a Source field by field (ID, Label, Path, Bytes, Kind, Note), pushes it onto data.Items and returns bytes. The local Source is named `s`. Elsewhere in the scan code, `s` is also how a scanner gets passed around. The step runner is being reworked to record failures, and it now calls its scanner `scan`. So I am giving every Source-typed `s` a name that says what it is. Here that is `item`, because it ends up in data.Items.

The change here is only the name. The early return, the fields set, the move of path and the push stay exactly as they are. I keep the field-by-field fill and do not switch to aggregate initialisation. That would tie the code to Source's member order and might change what the fields left out get set to. No new test is needed for this function. Its existing checks on the parts it adds should pass unchanged.